Two problems with device pictures. If a named device picture is actually a FIFO, the simulator hangs at start while trying to read it. Large pictures are also accepted: a 4096×4096 picture makes the window at zoom 4 use about 1.4 GB. Both should be refused promptly with a clear reason, and the simulator should fall back to its built-in pictures.

Today BmpReadFile opens the path with an std::ifstream, seeks to the end for the size, then reads. Opening a FIFO for reading blocks until a writer appears, so a Device.bmp that is a FIFO stalls start-up. Other non-regular files also get through to the read. I plan to open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused with "path: not a regular file". The size limit is taken from st_size, and the file is read with a read loop that retries on EINTR. Checking first with stat on the path would leave a window before the open, and the open itself could still block, so I check the opened descriptor. The header comment should say that only a regular file is read.

Separately, kPictureMaxSide drops from 4096 to 1024, and the comment records the zoom-4 cost. The file-size cap derived from that constant shrinks with it. Tests should check three things. First, reading a FIFO returns promptly with that exact error. Second, decoding a BMP one pixel wider than the limit reports "oversized". Third, the simulator given oversized Device.bmp and Device1.bmp uses the built-in pair and logs the error.